The guided options screen's switch in its choice handler does not match the layout the project's formatter produces elsewhere: the case labels sit flush with the switch and short cases are spread over several lines. Reformat it to the house style without changing behaviour, so formatting checks stay clean.

GuidedOptionsScreen::choose switches on Action. Each case sits at the same indentation as the switch keyword, and each spans several lines even when its body is a single statement plus a break. Other code is being brought in line with the formatter at the same time: overlong lines are wrapped, constructor initialisers that do not fit on one line go one per line, and trailing comments are aligned. This switch is the part of that cleanup that falls in this file, and it is purely about layout.

I will indent the case labels one level inside the switch. ReturnToGame, KeyBindings and SaveQuit each have one call or assignment before the break, so each fits on one line with its label. Settings has a guarded call through the if on open_settings_, so it stays on several lines. Every statement and every break stays exactly as it is, so no behaviour changes and no new test is needed. Re-running the formatter should leave the file untouched, and the existing tests for the options screen should still pass.